The picture area can only be used with the mouse. A keyboard user cannot point at a pixel or press on one. Arrow keys should move a point across the picture the way the pointer does, with Shift for bigger steps, and Enter or Space should press there.

Today `mousePressEvent` and `mouseMoveEvent` turn the pointer position into a picture pixel with `pixelAt` and emit `pressed` or `moved`. That is the only way those signals fire, so nothing reacts to keys. I will keep a current keyboard point in picture pixels and emit the same `pressed` and `moved` signals from `keyPressEvent`. That way every existing listener works unchanged, and I don't need a separate keyboard signal.

The point follows the mouse on press and move, so the keyboard picks up where the pointer left off. `setImage` recentres it. Arrows step one pixel, or ten with Shift. The result is clamped to the image bounds. With a null image, and for keys I don't handle, I pass the event to `QWidget` so shortcuts still propagate. The header probably relies on `std::optional` for `pixelAt`, so I include `<optional>` explicitly.

Whether the widget actually takes keyboard focus still needs a look.

Tests should pin down:
- a one-pixel and a ten-pixel step, each emitting `moved`
- clamping at every edge
- Enter and Space emitting `pressed` at the current point
- the mouse updating that point
- `setImage` recentring it